The logit and linear-model conformance tests find their reference fixtures by trimming the compiler's `__FILE__` at the last `/` and appending a relative path. That breaks whenever `__FILE__` is a bare or relative name, is path-remapped, or uses backslashes. The tests then fail to load fixtures for reasons unrelated to the fits.

The fixture location should come from the build configuration, so the tests work wherever and however they are compiled.

While these files are being touched, the long header and inline comments should be trimmed to short statements of what each test checks.

Today this file defines a local `FixtureDir()` that takes `__FILE__`, cuts it at `find_last_of('/')`, and appends `/../fixtures/logit/`. `Case` passes that string to `regtest::Fixture` along with the case name. The linear-model conformance test has an identical helper pointing at `../fixtures/lm/`. The approach assumes `__FILE__` is an absolute, forward-slash path to the source file. That assumption fails in several situations:
- The compiler is handed a relative path.
- Build flags remap source prefixes.
- The path uses backslashes, in which case `find_last_of` returns npos.

In each case the fixture directory comes out wrong, and every parameterised case fails at load time rather than on the numerical comparison.

Patching the string handling, for example also searching for `\`, would still leave the tests tied to how the compiler spells the file name. I would rather have the build define `MCSTAT_FIXTURES_DIR` as the absolute fixtures root and have both tests append their subfolder, `/logit/` and `/lm/`. This also removes two copies of the same helper. Whether that macro is already defined for the test targets needs a look in the build files. If it is not, it has to be added as a compile definition there, without a trailing slash, since the tests add their own. A doubled slash would be harmless anyway. The value should be the source tree's `tests/fixtures`, not a build-directory copy, unless the fixtures are copied.

Alongside this, I am shortening the comments. The header keeps the point that the cases of `tests/fixtures/logit` are compared with R's Newton fit and statsmodels' MNLogit, for both records and patterns. The remark on parameter lines keeps that NA marks aliased parameters and that statsmodels' lines follow the same order. The comment on the patterns test keeps that patterns change where rows come from, not the order of the sums. Self-explanatory inline notes go, such as the one on the absent-reference warning and the one on scoring back to the log-likelihood. The assertions themselves stay as they are, so the tolerances and the accepted stop reasons 2 or 5 are unchanged.

What the tests must confirm is simply that every case in `kCases` still loads and matches, in both the plain and pattern-tabulated forms. The same goes for every linear-model case. Those runs will fail at once if the macro points to the wrong folder, and the tests will not compile if it is missing.